The view's interface-mode fields (ScreenMode, ViewMode, PropertyMode, MeshMode, OptionShowStress) are compared and assigned as bare integers everywhere, with their meanings recorded only in a comment. Readers cannot tell what `ScreenMode == 1` means without looking it up, and a mistyped number goes unnoticed. Every use should read by name instead.

Today the symbol frame compares `view.ScreenMode` against 1 both when it applies its glScalef (`== 1`) and in FitScale (`!= 1`), which returns an identity scale unless the mode is fit view. Elsewhere the same values show up as literals too. ScreenModeChange flips between 0 and 1, LoadModelView tests `!= 0`, the menu table passes EDIT(1, 3) or MODE(6, …), and the option reader bounds stress between 0 and 4. The only record of what these numbers mean is the comment beside the View fields. I want named constants grouped in their own header that View.h includes. I'll keep the fields as int32_t rather than enum classes, because they are read from files and compared against ranges, and that would mean casts all over.

Here the change is only a rename. The fit-view check and the divide-by-zero raise in FitScale stay exactly as they are. Every other literal use, including the menu rows, the option bounds and the view's defaults, has to move to the names in the same pass. A test should pin the constants to their old numeric values and check that toggling ScreenMode still alternates between actual view and fit view.